Every closed outline in the IFC export is written as an IfcPolyline over separate IfcCartesianPoint entities, one per vertex. On a 2,000-span viaduct this inflates the entity count and file size and slows the export. Outlines should be written far more compactly, still as closed curves.

Today Writer::Polyline calls Point for every vertex, so each vertex becomes its own IFCCARTESIANPOINT line. It then repeats the first reference at the end to close the curve and wraps the references in an IFCPOLYLINE. With thousands of pile, column and cap sections, that is a great many small entities. I will write the coordinates inline as pairs of reals in a single IFCCARTESIANPOINTLIST2D, with a null second argument. An IFCINDEXEDPOLYCURVE then points at that list, with Null segments (so a plain polyline through all points) and false for self-intersection. The closing point is still the first point repeated at the end.

Callers still get back an int that Profile can take as the outer curve or a hole, so they need no change. The header comment should now name the new entity. The area test must follow the curve to its list and read the inline coordinates, not dereference points. It should also check that the type is IFCINDEXEDPOLYCURVE. An empty outline still gives an empty list.